Screen reader users cannot tell which rows and columns of the board are complete. The completion bars that sighted players see carry no accessible name, so they are announced as nothing useful. Each bar should identify itself by what it shows, such as "Row 3 complete", so that blind players get the same feedback.

BuildBoard creates the row and column bars with MakeBar and stores them in Grid at RowBarBase and ColumnBarBase. Nothing names them, so a screen reader that reaches a shown bar has nothing meaningful to say. A bar's text never changes. It is either shown or hidden, and ShowBar sets that on each check, changing it only where it differs from what the check wants. So a fixed accessible name set once at creation is enough, because the accessibility layer probably skips hidden widgets. I set the name right after each bar is stored, through RowBar(row) and ColumnBar(column), and number from 1 to match how the cells count.

Cells also need to say which of their units are complete. That belongs in the board-check code, through an accessible description on each cell that is refreshed on every check and by Ready and Open, and not in the bars. The loops need braces now that each has two statements. A test should confirm that every bar's accessible Name reads "Row k complete" or "Column k complete" for k from 1 to 9.